When a `--sweep` argument is malformed, its error message says NAME may be any of the window's inputs. That list includes inputs that only change how the window shows a run, and sweeping those is refused anyway. The message should list only the inputs that set the motion, so users are not pointed at names they cannot sweep.

InputNames walks app::kInputs and joins every input's symbol with spaces. The same list is used in the general --sweep usage refusal. A few lines later, an input whose param is null is refused with "it changes how the window shows a run, not the motion". So the usage text advertises names, probably view scales like MF, ML, MV and MT, that the next check rejects. That is the inconsistency to fix.

I'll give InputNames a flag that keeps only inputs with a param. It defaults to false, so other callers that want the full table are probably untouched, though I still need to check them. A separate helper would duplicate the joining loop, so a flag is simpler. The per-input refusal stays as it is: a user who names a display input directly still gets the specific reason. The separator logic keys off names.empty(), so the first kept symbol has no leading space even when earlier inputs are skipped. A test should pin the --sweep usage refusal text so that it lists only the motion parameters' symbols.